The dynamic disk row exposes the same operation under two names. A public wrapper, FirstSelectedVolumePart, forwards to a protected FirstSelectedVolume. The disk view only reaches the row through the wrapper. I want one public name for "first selected volume part, pinned" so callers and the row agree and there is no redundant indirection.

Right now the row class declares FirstSelectedVolume as protected and adds a public inline FirstSelectedVolumePart that just returns FirstSelectedVolume(). CDiskView::FirstSelectedVolume walks rows from the last to the first under m_rowLock. It casts each row to CDiskviewDynamic and calls the wrapper until it gets a non-empty snapshot. The wrapper exists only to get around the access level, and it means a second name for one thing. The comment on the public declaration also says it covers "the first part of the volume", which probably means the PartOfVolume declaration next to it.

I'll make FirstSelectedVolume public on the row and drop the wrapper and the protected declaration. The disk view's loop then calls row->FirstSelectedVolume(). Renaming the method itself to the "Part" name would also work, but it would touch the definition and any subclass or internal caller. Widening access is smaller. Any other callers of FirstSelectedVolumePart need a search and update. Behaviour does not change: the same snapshot, with empty meaning none. A test should check that the disk view still returns the selected part from the last dynamic row that has one, and empty when nothing is selected.